Several comments in the block-at-a-time segment decoding code read badly or say the wrong thing. The NibbleClasses comment has garbled grammar. The static_assert message misstates what NibbleClassesHold checks. The comment above the block-wise template repeats itself, has a stray sentence joined mid-thought, and leaves unsaid what the bytes passed to turn must be. The comments should be made accurate and readable so future readers don't misunderstand the invariants.

The NibbleClasses comment says "one lookup and one compare a vector, where a compare a byte of the class would take five". That is ungrammatical, and it claims exactly five compares, although a class has at most one byte per low nibble and may have fewer. I want it to say that a lookup and a compare per vector find a class, where comparing with each of its bytes would take up to five. The static_assert message says "each class has one byte of each low nibble", which reads as if every nibble must be present. The property NibbleClassesHold guards is the reverse: no two bytes of a class share a low nibble. That is why one byte per nibble slot suffices, and the message should say so, because a reader sees it when the assertion fires.

The template comment above the block loop explains the design twice and then runs straight into the turn/careful description without a break. I'll reduce it to saying that it is decodeWholeSegments a block at a time, in source order. I'll then spell out turn's contract: the n bytes starting at from are a whole number of vectors, counted from a segment's start. That constraint matters to anyone writing a turn callback. Nothing here changes behaviour, so no test changes are needed. I should still check that the new wording about whole vectors matches what the callers actually pass.